The per-fleet rebuild threshold is stored in a byte. For large fleets, two thirds of the ship count is too big for that. A 500-ship fleet needs 333, so the value wraps and the fleet's rebuild trigger is wrong. The threshold must hold the full value for any fleet size.

Today rebuildThreshold in GameState is a PerSide array of std::uint8_t with one entry per fleet slot, next to the other per-unit byte tables. The threshold is two thirds of the ship count. A byte caps that at 255, so a 500-ship fleet (threshold 333) silently truncates and would trigger a formation rebuild far too early or too late. Changing only this table to std::int16_t fixes it without widening the cooldown or formation tables, which stay small. A signed 16-bit type also matches the std::int16_t shipCount it is compared with. It avoids mixed signed/unsigned comparisons, so I choose it over uint16_t.

I still need to check wherever the threshold is computed or compared, and drop any narrowing cast to uint8_t. Anything that serialises or copies this table with a byte size needs the same check. A test should pin that a 9-ship normal formation gives 6 and that a 500-ship fleet gives 333 with no truncation.